Text utilities misbehave at the extremes of their inputs. Weekday and ISO-week lookups overflow on serials near the 32-bit limits, and hex formatting pads without bound when given a huge width. These should give sensible bounded answers instead, and the tests should cover those extremes.

Right now isoWeekday computes wrapInt(serial - 2, 0, 6) + 1 in 32-bit arithmetic, so serial - 2 overflows when serial is near INT32_MIN. isoWeek then forms thursday as serial - isoWeekday(serial) + 4, which overflows near INT32_MIN. hexText pads to whatever digits it is given, so a width like 1 << 30 asks for a gigabyte of zeros. I will widen the arithmetic to int64 rather than try to clamp serials up front. The weekday becomes a 64-bit modulo by 7 with a fix-up for negative remainders. isoWeek keeps a 64-bit thursday, checks it against FirstSerial and LastSerial, and narrows it only after that check. hexText caps digits at 32.

The tests should feed INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX to isoWeekday and expect a result from 1 to 7. isoWeek should return 0 for those same serials, since they lie outside the supported range. hexText(255, 1 << 30) should give 30 zeros followed by "FF", for a length of 32. The test file needs cstdint and string.